The trips benchmark only times grouping a synthetic month of recordings. I want it also able to play a real card of consecutive recordings through, given a skin folder and a card folder on the command line, so real footage can be exercised with the same tool.

Right now main takes no arguments. It builds a synthetic month of one-minute files with MonthOfDriving and times how they group into trips, printing the best of several runs and the budget's ratio to it. A second mode needs to reuse this binary without disturbing the timing path. The simplest form is a first-argument subcommand: if argv[1] is "play", hand off entirely to a playback entry point that lives in its own translation unit (Playback.cpp). Otherwise the existing benchmark runs exactly as before. I declare that entry point here rather than add a header, since only main calls it. I also need <string> for the comparison.

Argument checking for the skin and card folders belongs inside the playback code. It probably has to report usage when folders are missing, because main forwards argc and argv untouched. The build needs Playback.cpp linked into this target. I should test that running with no arguments still prints the timing, and that "play" with valid folders reaches playback.